When a cabinet is built from a folder with recursion and some subfolder holds a link back to that starting folder, the starting folder's files end up in the cabinet a second time, under the link's path. The guard against looping folders also compares a packed number built from device and inode, so two different folders could be mistaken for the same one and silently skipped. Separately, the library's callbacks during a build should reach the component actually running it. The wanted outcome: each real folder is archived once, and no genuine folder is lost.

Today `CountFiles` and `AddFolder` guard against cycles by keeping a chain of folders on the way down. For each subfolder they call `GetFolderIdentity`, fold the device and inode into one `uint64_t` as `device * 1000003u ^ inode`, and skip the subfolder when that number is already in the chain. `MakeCabinet` declares one `chain` vector and passes it to every `RecurseFiles` entry, first for counting and then for adding. The starting folder of an entry is never put into the chain itself.

That missing seed is the visible bug. Take a source folder `src` with `sub/loop` pointing back at `src`. Walking down from `src`, the chain holds nothing for `src`, so `sub` goes in, and then `sub/loop` resolves to `src`'s identity, which is not in the chain either. The walk enters it and adds `a.txt` again under `sub/loop`. It stops only one level further down, when `sub` turns up a second time. The folded key is a second, quieter problem. Multiplying and XORing two 64-bit fields into one can map two distinct folders onto the same number, and then a real subfolder is treated as a loop and dropped from the cabinet without a word.

I want to store the identity itself in the chain and compare whole values. Then a match means the same device and inode, with no hashing involved. That probably needs `FolderIdentity` from `platform/payload_files.h` to support `==` for `std::find`, so I have to check that header and add the operator there if it lacks one. The two recursive functions repeat the same get-identity, look-up and push steps, so I'll move them into one small helper, `EnterFolder`. It returns false when the identity cannot be read or is already on the way down. Each call site then only has to test it and pop afterwards. I can use the same helper in `MakeCabinet` to seed the chain with each entry's own folder.

Seeding brings its own edge cases. The chain must be cleared before each entry, in both the counting pass and the adding pass. Otherwise one entry's root stays in the chain and could hide another entry's folder. If the root's identity cannot be read, `EnterFolder` returns false and the chain stays empty. That is acceptable: the walk still proceeds as before, just without the extra guard at the top. The `pop_back` calls after recursion stay paired with successful enters, so the chain unwinds correctly. The `StoreEmptyFolders` count is still bumped only for folders actually entered.

Separately, `MakeCabinet` should set `currentInstance = this` at the start of the run. The library's C callbacks look up the component through that pointer. Right now it probably points at whichever object was assigned most recently, not necessarily the one building, so I need to check where else it gets assigned. The declarations of `CountFiles` and `AddFolder` in the class header must change to take `std::vector<FolderIdentity>&`, and the header needs to include the platform header.

For a test, I'll build `src/a.txt` and `src/sub/b.txt`, add a directory symlink `src/sub/loop` pointing to `src`, and make a cabinet from `src/`. The run should report no errors. Extracting the cabinet should yield exactly `a.txt` and `sub/b.txt`, with no entries under `sub/loop`. That pins down both the seeded root and the chain still stopping deeper cycles.